The NLP client reads the service's whole answer into memory with no upper bound. A misbehaving or hostile endpoint can send an enormous body and exhaust memory before anything notices. Very large time-outs are also a problem: values far beyond any real wait can overflow the clock and socket arithmetic. The client should refuse answers over a size cap, failing as the data arrives rather than after it has been buffered. The cap should default to something generous and be configurable. Absurdly long time-outs should behave as "effectively no time-out" instead of misbehaving.

Today NlpClient keeps the url, an optional timeout, and the parsed host and port. features() derives a single limit from effective_timeout() and splits it into seconds and microseconds for the socket calls. It also derives a steady_clock deadline that the progress callback checks. Nothing bounds the body size: the HTTP library gathers the whole answer itself. Nothing bounds the limit either, so a timeout like 1e300 passes the constructor's positive-and-finite check, then overflows the seconds split and the clock arithmetic.

For the size, I add a max_answer_bytes constructor argument as an optional int64. When it is absent it defaults to kDefaultMaxAnswerBytes, which is 64 MiB. The constructor throws INVALID_PARAMETERS when the value is not positive, matching how timeout is validated, and the value is exposed through a getter. Checking the size after send returns would be pointless, because memory would already be full by then. So features() installs a content_receiver that appends to its own string and returns false as soon as appending would pass the cap. When that flag is set, I throw REMOTE_ERROR naming the endpoint and the cap. That check comes before the generic !result handling, since an aborted transfer would otherwise be reported as a vague request failure. The header comment should say this, so callers know an oversized answer is an error and is not read further.

For the time-out, I clamp the working limit to kLongestTimeout, 1e6 seconds (about eleven days), rather than rejecting large values. Callers who pass huge numbers mean "wait forever", so clamping honours that intent. The time-out error message should still quote effective_timeout(), not the clamped value, so the user sees the number they configured.

The Annotator builds its client from a config Record, so it needs a "max_answer_bytes" key. A missing or null value means the default, a non-number is a TypeError, and non-integers are probably rejected by require_integer. Tests should pin down several things: the default cap reaches the client, a configured cap of 1000 comes through, and a string value throws TypeError. The constructor should reject zero and negative caps. A server answering more than the cap should give REMOTE_ERROR mentioning max_answer_bytes, while an answer exactly at the cap still succeeds, because the comparison is strictly greater than.